The in-game mode factory cannot create the mansion host screen. Requests for that mode id hit the default branch and get a null mode, as if the screen had not joined yet. The factory should build the mansion host mode so that the game can switch to it.

Right now CInGameModeFactory::CreateMode maps numeric ids to mode classes. The cases shown include 10–12 for the event modes, 18 for pictures and 19 for movies. Any other id falls to the default and returns nullptr, which is the path for "a screen that has not joined yet." The mansion host mode exists, but nothing routes to it, so a transition to it gets no mode.

I want to include its header and add a case keyed on CMansionHostMode::kModeId rather than a bare number. That keeps the id defined in one place with the class. It does mean kModeId must be a compile-time integral constant, and it must not clash with the existing case labels, or the switch fails to compile. That value still needs a check. The constructor takes only m_Owner, like CPictureMode, since the mode has a fixed id. A test should pin down that Create(kModeId) returns a non-null CMansionHostMode, and that the neighbouring ids still map to their old modes.